When a configuration's sweep (total duration and number of intervals) is applied, saved, and then read back, the sweep should come back exactly as it was: the same interval count, duration and time step. If each save and reload can shift these values slightly, the drift builds up over repeated round trips and users see their settings change without touching them.

`appliqueConfiguration(duree, nombre)` takes a requested duration and interval count. The graph then ends up with its own `NbreInter()`, `baseDeTemps->DureeBalayage()` and `Deltat`. These can differ from what was asked, probably because the time step is fitted to what the interface can do. What gets saved is what the graph ended up with, not the request. So the real requirement is that applying those resulting values again is a fixed point. I still need to check whether every path through the adjustment respects that. If the test exposes drift, the rounding there is what has to change.

I'll pin this with a table of awkward cases:
- tiny sweeps, such as 0.0011 s over 8 intervals
long ones, such as 3600 s over 1000 intervals and 1234.5 s over 60000 intervals
- counts that aren't powers of two, like 7, 333 and 3000
- durations like 9.2 or 7.77 that have no exact binary form

Each case uses two fresh `TgrapheVYK` objects so no state carries over. The comparisons are exact equality rather than `EXPECT_DOUBLE_EQ`, because a few ULPs of tolerance would hide the very drift that accumulates. `SCOPED_TRACE` names the failing case.